When the module tree is too big for the prompt budget, the trimmed view still fills the budget with the top-level modules and the ancestors' siblings. So a prompt grows with the width of the top of the tree. Wide trees crowd out context that matters. The distant part of the view should be capped at a fixed size, so that prompt size stays steady however wide the tree becomes.

Today the trimmed tree view is built by ViewBuilder. Each level is filled with collapsed siblings while the shared `left` budget lasts, nearest the module first. Within that budget, nothing stops the top level or an ancestor's siblings from taking whatever remains. A tree with many top-level modules therefore yields a prompt near the full budget every time, mostly filled with far-away names. Lowering PROMPT_BUDGET_BYTES would also starve the module's own subtree and siblings. What I want instead is a second allowance that counts only against levels above the module's parent: FAR_CONTEXT_BYTES, set at 4000.

I will give `level` a `far` flag. A far entry is dropped (and counted in `dropped`) if it exceeds either `left` or `far_left`. When kept, it is charged to both. The parent's own level, the siblings, is not far. So in `opened` a level counts as far when `depth + 1 < path.size()`, and the top-level call counts as far when the path is longer than one. A top-level module's siblings therefore stay near. The header comment on TreeView should mention the cap. Tests should check that a module with a very wide top level gets a view whose far part stays within FAR_CONTEXT_BYTES while its siblings still appear. They should also check that depth-one modules are unaffected.